The pharmacy and supplies return tests set up the shared drug and issued-medicines objects but leave the global patient-info object empty. Forms under test that now read patient details through that global, such as the posted-medicines list, cannot work. The fixture should provide a working, connected patient-info object and clear it afterwards.

The fixture's SetUp creates a Tavorn::clsDrug and an Ostrel::clsIssuedMedicines, shares the test connection with each, and puts them in modGlobals. TearDown resets both. Nothing sets modGlobals.gobjPatientInfo. The posted-list form is now a real form that pulls in Pelvar and probably reads the admission's patient header through that global. Main now shares its connection with gobjPatientInfo as well. So in tests the global would be null, or would have no connection.

I'll build a Pelvar::Patient in SetUp, call ShareConnection(&db()) on it as the other two objects do, and assign it to the global. TearDown resets it before handing off to PatientListsTest::TearDown, so no later test sees a stale object. I'll keep it as a fixture member next to drug and issued so tests can reach it directly. Sharing the test connection, rather than letting the object open its own, keeps it on the same database and transaction as the rest of the fixture. A test should check that a form reading patient details gets the fixture's patient rows, and that the global is empty after teardown.